Opening a saved design file accepts the six text fields at any length, even though the input boxes refuse to take that much typed text. A file should not be able to put into the design what the boxes would not accept. Such a file should be refused with a reason that names the offending field.

ReadOurs reads the six entries of "texts" straight into d.texts with Text() and checks only that there are exactly six. The input boxes enforce a length limit when typing, so a hand-edited or damaged file can carry strings that no user could ever have entered. Downstream code probably assumes box-sized text. I want the file reader to apply the same limit the boxes use. So I include numtext/boxes.hpp and compare against numtext::kMaxInputText rather than a separate number here, which could drift from the boxes' limit. The limit is checked per element. The comparison is strictly greater-than, so text exactly at the limit still loads. On failure it throws Unreadable with texts[i].path(), so the message points at the specific index.

The refusal-case test should replace the first text with kMaxInputText + 1 characters. It should expect "flybackDesigner.texts[0]：超过输入框的长度上限", which confirms both the path and the reason. The test file probably needs to include the boxes header too.